Today a single signed-in user can insert or upsert rows through the table API as fast as they like, and nothing bounds it. We want a per-user cap on rows written per minute, one that operators can set from the environment alongside the gateway's other numeric limits.

The gateway reads its numeric settings from the kNumberSettings table. Each entry pairs an environment name with a lower and upper bound and a GatewayConfig member. Concurrency and pattern-waiting limits are already wired this way, but nothing bounds how many rows a user writes. The counting itself probably belongs in the REST service, as a new rowsPerUserPerMinute in RestLimits backed by a row-rate helper. Gateway copies the configured value into restLimits. What remains here is the setting entry, ROWS_PER_USER_PER_MINUTE, with bounds 1 to 100000000, placed after PATTERN_WAITING_PER_CALLER.

The minimum of 1 keeps operators from setting zero and shutting off writes entirely. The default stays at 600 in GatewayConfig when the variable is unset. I still need to check how out-of-range values are handled by the table's loader.

Tests should cover two things. First, the environment value reaches RestLimits. Second, a user who goes past the limit within a minute is refused while other users keep writing.